The drawing test for lines and a filled square only checks the raster's text rendering and a couple of pixels. When it fails, there is no image to look at. The raster's binary PPM dump should be exercised here, and its header, size and pixel bytes checked, so that the dump stays trustworthy as a debugging aid.

The LinesAndAFilledSquare test draws into a 20 by 10 Raster and compares a text picture. It also checks that (2, 3) and (5, 6) are kRed. Nothing covers writePpm, so a broken dump would only turn up when someone needs it during a failure. I'll write the file into a cgm_test::TempDir, which probably comes from scan_harness.h, so the include is needed. Then I read it back whole with istreambuf_iterator in binary mode, which needs fstream and iterator.

The test should pin down the exact header "P6\n20 10\n255\n", which is 13 bytes. It should check a total size of 13 plus 20·10·3, with ASSERT so the substr offsets that follow stay in range. It should check one known pixel: (2, 3) sits at offset 13 + 3·(3·20 + 2) and must read ff 00 00. That confirms row-major order and RGB byte order. The expected value must be built as a three-byte std::string, because a C literal would stop at the embedded NUL. ASSERT on writePpm's return value avoids reading a missing file.